Engine sprite sheets are loaded as full mipmapped textures, but every frame is always drawn at one fixed fraction of its cell size. That wastes texture memory on levels that are never sampled at their own size, and it blends between mipmap levels when drawing, which softens the sprites. Pictures that are always drawn at a known share of their size below one should be kept on the card at that size and drawn without mipmaps. Their reported width and height must stay the picture's own, because sprite cells are cut by them. A new GL context must store them shrunk again.

Today Upload in the image class chooses between two paths. When mipmaps is off and the size is a power of two, or the context takes any side, it calls glTexImage2D at full size with plainFilter. In every other case it calls gluBuild2DMipmaps with trilinear minification. EngineSprite loads its sheet with mipmaps on, so the sheet takes the mipmapped path. The whole chain is built from the full-size picture, yet the sprite is only ever drawn at kDrawnSize over kFrameSize of it. Most of what gets uploaded is never used as it stands, and drawing it mixes neighbouring levels.

I'll give the image a storedScale that defaults to 1, and add a shrunk upload path that runs before the existing choice. It rounds width and height times the scale to get the stored size. It bails out when the scale is not below 1, when either side rounds below 1, or when the shrunk size could not go up plainly. In that last case the power-of-two or any-side rule fails, and the old logic takes over. The resampling goes through gluScaleImage, which is already in reach since GLU builds the mipmaps, so I don't need to write my own box filter. I also pull the plain condition out into a PlainUploadFits check that takes a size, and the glTexImage2D call plus filter setup into an UploadPlain helper. The normal path and the shrunk path then share both. Resizing the decoded pixels once at load time would save nothing on context loss and would change width and height. Keeping the full pixels and shrinking at upload means every re-upload after a new context comes out shrunk the same way, and width and height stay the picture's own.

One edge case is row packing. gluScaleImage writes its output by GL_PACK_ALIGNMENT, while the buffer I allocate is tightly packed at storedWidth times storedHeight times bytesPerPixel. RGB rows whose length is not a multiple of four would overrun it or come out skewed. So I save the pack alignment, set it to 1 around the call, and restore it afterwards. Upload already sets the unpack alignment to 1, which covers the reads. If gluScaleImage returns an error, I fall back to the usual path rather than uploading garbage. ReleasePixels after the upload stays as it is, so memory behaves the same as before.

On the OTexture side, Load gets a sibling, LoadScaled(name, drawnScale), which users call by name. It turns mipmaps and keepPixels off and passes the scale through to the decoded image, and both entry points share one private loader. EngineSprite switches to LoadScaled with kDrawnSize / kFrameSize. One thing to check: the cache is keyed by name alone, so one file loaded both scaled and unscaled would share a single stored size.

The test should load sheets with a distinct colour in each quadrant. It should cover a 32-bit power-of-two case, a 24-bit case of 20 by 12 at 0.5 whose stored rows of 10 pixels are 30 bytes, and a non-half scale such as 0.6 on 40 rounding to 24. For each one it should assert that GetWidth and GetHeight are unchanged, that level 0 has the stored size, and that the min filter is GL_LINEAR. Drawn at the scale, each quadrant should keep its colour. Everything should be checked again after DeleteAllTextures and UploadAllTextures.